Sorting or paging a client dataset misbehaves in a few situations. If a query ends in a line comment, the ORDER BY that sorting adds ends up inside the comment, so the sort is silently lost. A view that asks for more rows while it is being told about a reset or about newly read rows makes the dataset start reading again in the middle of a read. That can corrupt the rows or leave ensureRow spinning. Sorting requested during such a read should be refused with a clear message instead of reordering a partial result.

withOrderBy builds the sorted statement by taking the text up to `end` and appending " ORDER BY " on the same line. When the user's statement finishes with a `--` comment, everything appended lands inside that comment. SQLite then runs the unsorted query without any complaint. I want the clause to start on a line of its own, and a newline before ORDER BY does that without my having to parse comments.

The harder problem is re-entrancy. readRows emits model signals as it appends rows, and open() calls endResetModel. Views react to both by calling canFetchMore and fetchMore synchronously, and fetchMore calls readRows again while the outer call is still stepping the same statement and filling the same Rows. I need two guards. In open(), I set the existing m_opening flag around endResetModel so fetchMore ignores requests that arrive during the reset; the view can ask again from the event loop. In readRows, I add an m_reading flag, cleared by a small scope guard so an exception thrown through fail() still resets it. A nested call returns false instead of touching the statement. I prefer this general guard over trying to suppress signals, because any caller can reach readRows, not only fetchMore.

That guard changes what callers can rely on. ensureRow currently loops while row is at or beyond m_recordCount and m_fetch is set. If readRows returns false because a read is already under way, m_fetch stays set and the loop never ends, so it has to break on a false return. ensureRow then reports that the row is not there yet. applyOrder calls fetchAll and assumes every row has been read. Inside a reading, fetchAll probably cannot finish, so m_fetch is still set afterwards. Reordering at that point would sort only part of the result, so I fail with "Não é possível ordenar enquanto os registros são lidos." fail probably throws, which fits how readRows already reports errors, but I still need to confirm that. I also still need to check fetchAll and any other loops over readRows for the same endless-loop risk.

Tests should pin down four things. First, a query ending in a `--` comment sorts correctly. Second, a model consumer that calls fetchMore from rowsInserted, or from the reset signal during open(), does not nest reads, and the final row count matches the query. Third, ensureRow returns false rather than hanging when called during a read. Fourth, sorting requested during a read raises the error and leaves the order untouched.